Tesmaro's test helpers can run the built binary only with the test process's own environment. So the end-to-end tests cannot inject faults from outside the program. Examples are an output whose close fails with EIO, as on a network file system, and a BDOSE file that another process cuts short while its rows are being read through the map. We want tests to run tesmaro with a few extra or overriding environment variables, including preloading the test fault shim. This should work in sanitized builds too, so these failure paths get checked against the real binary.

Today `runProcess` forks through `capture` and then builds argv inside the child. The child changes directory and calls `execv`, so it inherits whatever environment the test process has. `runTesmaro` just forwards to it. There is no way to give the child a different environment. The fault shim is driven by LD_PRELOAD plus a variable such as TESMARO_SHIM_FAIL_CLOSE or TESMARO_SHIM_CUT_AFTER_MMAP naming a path. To use it I need an explicit environment. Setting variables in the parent with setenv before forking would leak into the test process and later tests, so I won't do that.

I'll add a common helper in the anonymous namespace that takes the whole environment as "NAME=value" strings and uses `execve`. I'll move the argv building out of the child and build envp before fork as well. That leaves the child doing only chdir, execve and `_exit`, which keeps its work after fork to a minimum. `runProcess` keeps its behaviour by passing a copy of `environ`, read through a small `currentEnvironment` function. The new `runTesmaroWithEnv` splits each inherited entry at its first '='. Entries with no '=' are skipped. It then overlays the caller's map, so names in the map replace inherited ones. Because it goes through a `std::map`, the child's entries come out sorted by name, which doesn't matter to the program. `faultShim` just returns LD_PRELOAD set to TESMARO_FAULT_SHIM together with the given variable and path. That keeps tests short.

One catch is sanitized builds. ASan refuses to start when a preloaded library comes before its runtime. So whenever the caller's map contains LD_PRELOAD, I append verify_asan_link_order=0 to ASAN_OPTIONS. I use ':' as the separator if options already exist and no separator if the value is empty. Taking a reference through `operator[]` creates the entry when it is missing, and that is fine here. The header needs `<map>` and the declarations with their comments. The build also has to define TESMARO_FAULT_SHIM alongside TESMARO_BINARY and build the shim, which I still need to wire up.

Tests should pin down the real-binary behaviour. A failed close of each kind of output (text LD matrix and vector, BCOR, BDOSE dosages and header) should give status 1 and exactly one report naming the file. The stage should never print "done!" and there should be no run time line. A 1.0 BDOSE truncated after its first row is mapped should report "changed while it was being read!" with status 1 rather than SIGBUS, and output should stop mid-progress. Running the same command without the shim shows the full transcript, which confirms that only the environment differs.